The color dialog's tests do not confirm that settings made before a run, such as AlphaBlend and Caption, take effect when the window is next built. They also do not confirm that with no skin string table the captions fall back to built-in English texts. Both are user-visible behaviour that could regress unnoticed.

Today BuildWindow creates the fade-in QPropertyAnimation when alpha-blend animation is on. It hangs that animation off the form as a dynamic "fadeIn" QObject* property, and eventFilter digs it back out with qobject_cast on Show. That stringly-typed lookup is fragile and cannot be checked by the compiler. I'm giving the Window struct a typed fadeIn pointer next to the other widgets, which needs a forward declaration of QPropertyAnimation in the header. eventFilter then just starts w_->fadeIn when it is non-null, which covers the case where no animation was created.

The new test sets AlphaBlend, a Caption of "Pick", and a null CtrlSkinData before running. It checks that the form's opacity is near 200/255, that the title is "Pick", and that basicGrid's title and btnAdd's text fall back to "Basic colors" and "Add to Custom Colors". This pins that the properties are read when the window is built, not earlier, and that a missing string table does not leave the captions empty.